When two guidelines in a file share a name, set-guideline has no clear way to know which one the user means, and remove-guideline handles only part of the set. The wanted behaviour: setting a shared name fails with an error that lists every guideline using that name and leaves the file unchanged. Removing a shared name removes all of them and reports how many were removed.

Today the guideline list can hold duplicate names because it keeps them as read from the file. RemoveGuideline returns a bool, so it presumably stops at the first match. SetGuideline probably replaces the first match in place. Either way, the user asked about one name and only one of several entries is acted on. I'll make RemoveGuideline return a count and remove every match. I'll also add a check that SetGuideline and the CLI consult. It names each duplicate with its measure and threshold, for example "2 guidelines share the name "Dup" (overnights at least 146; overnightPercent at least 40.0%)". I'm not choosing first-or-last, because any rule like that would be a guess the user never made.

The CLI test appends two Dup lines to the input file. set-guideline should then exit with status 1, print that message on stderr, and leave the file's bytes unchanged. remove-guideline on the same name should exit 0, print "2 guidelines removed: Dup", and restore the file exactly to the original bytes. The existing unit test's true/false checks on RemoveGuideline have to become counts of 1 and 0.